Tests that run a child in a scratch directory remove that directory only at the end of the loop body. When an assertion throws or returns early, the directory stays behind in the temp folder and piles up over runs. Scratch directories should be removed however the test ends.

Right now ReturnsFromMainWithStatusZero calls testsupport::makeTempDirectory, passes the string to runTestInChild, and calls fs::remove_all(dir) as the last statement of each of its five runs. Anything that leaves the iteration early skips that cleanup and leaves a tesora-XXXXXX directory behind, for example a failed ASSERT in the shared helpers or an exception from runTestInChild. The same pattern appears in several other tests that use the helper. I'm turning it into a scope-bound TempDirectory whose destructor removes the tree, with path() and file() accessors, and using it everywhere. That beats fixture TearDown code, which doesn't cover loops or free tests.

One edge case: a forked child that inherits the object must not delete the parent's directory on its own exit. So the object records the creating pid and the destructor does nothing in any other process. Removal errors go to an ignored error_code, because a destructor shouldn't throw. Here the loop body keeps its shape, passing dir.path() instead, and the explicit remove_all goes away. A check worth having is that the temp folder holds no leftover tesora-* entries after the suite finishes.